When uninstalling, the lock-screen pictures folder is meant to go away if it is empty and no other desktop keeps our pictures. But frames are now kept in a folder of their own for each X server, inside the lock-screen folder. Those per-display folders, even when empty, stop the lock-screen folder from being removed, so an uninstall leaves empty folders behind. Empty per-display folders should be cleaned up along with it. A folder that still holds a picture must stay, and so must the picture.

Today `Uninstaller::finish`, when nobody keeps our pictures, only calls `rmdir` on the lock-screen folder and then on its parent. `rmdir` fails on a non-empty directory, which is intended: pictures still inside keep the folder. Now each X server's frames live in a subfolder inside it, named like "display:0". An empty one of those is enough to make the outer `rmdir` fail, so the folder lingers.

I will walk the lock-screen folder's direct entries before the outer `rmdir`. For any entry whose name starts with "display" I will call `rmdir` on it too. I use `rmdir` rather than `fs::remove_all` so the rule stays "only empty folders go": a display folder still holding a frame survives, and that keeps the outer folder. I match the "display" prefix instead of removing every subdirectory, so a folder the user made there under another name is never touched. The iterator takes an ignored `error_code` because the folder may already be missing.

In the test, the cases table now lists subfolders to create plus an optional picture path, in place of the old boolean. The existing cases keep their meaning. I add one case with two empty display folders, where everything should disappear. I add another with a frame in "display:1", where the folder stays and the frame is still there. For every case with a picture I also assert that the picture exists, not only the folder.